Working against the local development hub is awkward today. The login window cannot show the hub's page, because the launcher's web views do not accept the hub's own server certificate. I want to point the launcher at that certificate with VELMORA_DEV_HUB_CERT. The login window should then accept exactly that certificate from the hub's host, and nothing more.

Downloads also need a clear rule. The login window and the built-in page never download. Every other window saves into the user's download folder and tells the user with a notification.

Right now the GTK desktop options carry the notification policy, the automation switch and the automation window, and nothing about certificates or downloads. The desktop also offers `watch_fd`, which the app uses to read the single-instance primary's socket on the GTK main loop. I am moving that reading onto the runtime and handing the window work to the main thread through `post`. With that, `watch_fd` and the boxed callbacks behind it can go from both the interface and the GTK implementation.

The certificate exception belongs in the desktop options, as a window label plus a PEM path. The app fills it only when the environment variable is set and not empty, and it is tied to the login window. The desktop applies it to that one window as the window is created, for the host of the address it is created with. I do not want to relax TLS for the whole context, since every other check should stay as it is. I still need to decide what happens when the PEM file cannot be read; logging it is probably the right choice.

Downloads get a list of window labels that may not download. They are handled through the context's download-started signal, with destination, finish and failure callbacks. Tests should pin down that the login window refuses downloads, the built-in page's view never downloads, and any other window's file lands in the download folder with a notification.